Several screens each define their own private helper that creates a QPushButton with a caption and gives it an object name. The page navigator, the field extension screen and the sale screen all carry near-identical copies. I want a single shared way to make a named push button, used by every screen. That keeps the naming consistent, since tests and styling find buttons by object name, and removes the duplication.

In this file an anonymous-namespace `button` takes a `const char*` name, wraps it in `QLatin1String` for `setObjectName`, and builds the four navigation buttons (btnFirst, btnPrior, btnNext, btnLast). The field extension and sale screens have their own copies that take a `QString` name. The bodies are the same: construct the button with its caption and parent, then set the object name. The shared widgets header already declares `toolButton(objectName, caption, parent)` for flat tool-row buttons. A `pushButton` with the same parameter order fits next to it, so I'm declaring it there. Its definition probably belongs in the matching source file, which needs checking. Taking `QString` rather than `const char*` follows the other screens and `toolButton`. Here that means passing `QStringLiteral` names at each call site.

All of the names are plain ASCII, so the object names end up the same as before. The captions and parents do not change either. The line edit and label in the navigator keep being built by hand. Each screen gets the widgets include, and its local copy goes away, so no two definitions clash. A test should check that each navigator button can still be found by its object name with the expected caption. It should also check that screens looked up by name, like the sale screen's `settle` or `clearScreen`, still resolve.